The test for a new model size only checks that the simulation's Beta ends up at the dialog's speed. That does not prove the charge actually moves at that speed along the sampled path. The test should confirm the charge's real displacement per tick matches the chosen speed.

Right now the test samples the path and checks that the chord between the first two samples, divided by ModelWidth / row.rows, is near 0.9. It then fires Timer1Timer five times and asserts State.FieldSimulation.Beta is near 0.9. Beta is only a stored number. It can read 0.9 even if the timer advances ChargePos by some other amount, for example if the step size were still scaled to the old model width. So the check I care about, that the charge covers the dialog's speed per tick, goes untested.

I'll record ChargePos before and after a single Timer1Timer call. Then I'll assert the Euclidean distance between them, divided by the same cell width, is near 0.9 with the same 1e-3 tolerance. That tolerance already covers the chord-versus-arc shortening noted in the existing comment. One tick is enough and keeps the measurement free of accumulated drift. Checking the position delta makes the Beta assertion redundant, so I'll drop it. The final check that no dialogs were shown stays as it is.